When preferences cannot reach the disk, the recording desktop simply throws away the writes, and a failed sync gives no sign of failure. This misrepresents the real Qt store. There, a failed sync leaves the disk as it was, the written values can still be read back, and they go out with the next sync that succeeds. The recording desktop should behave the same way. Callers also need to learn whether a sync failed, and tests need to see what actually reached the disk separately from what the store reads back.

Right now the recording desktop's WritePreference logs each write but stores it into desktop.preferences only when preferencesFailing is off. SyncPreferences logs a sync marker and marks the store as existing under the same condition, and it returns nothing. As a result, "failing" really means "writes vanish". That is not what the Qt side does, which keeps unsynced values in memory and retries. Code that should, for example, report a sync failure to the user can't be exercised against this fake. I want two maps: preferences for what the store reads back, and syncedPreferences for what is on the disk.

Writes should always land in preferences. SyncPreferences becomes a bool. On failure it returns false and leaves both preferencesExist and syncedPreferences untouched. On success it sets preferencesExist and copies preferences wholesale into syncedPreferences, so writes made during a failing stretch go out on the first good sync. StorePreference simulates an earlier run or a hand edit, so it has to put the value in both maps. A new SyncedPreference accessor mirrors StoredPreference so that tests can tell read-back from on-disk. The declarations in the header, the Desktop struct and the header comment on SetPreferencesFailing all change with it. Callers of SyncPreferences probably need a look to see whether they should act on the result. Tests should pin down four things: a write made while failing reads back, a failing sync returns false and leaves SyncedPreference unchanged, a later successful sync returns true and carries the write to disk, and StorePreference shows up in both maps.